Clicking a link to an .EXE file in the viewer starts the program straight away, without asking. Before a program starts, the user should see a French question naming the program and choose "Oui" or "Non", with "Non" the default, so an accidental click or keypress runs nothing.

Today the shell dialogs interface offers AskOkCancel, a warning box with "OK" and "Annuler", and Inform, an information box with "OK". Neither fits a question before a program starts. AskOkCancel is a warning, its buttons read as a confirmation, and the Qt version makes "OK" the default, so pressing Enter would say yes. I want a question box with "Oui" and "Non" where "Non" is both the default and the escape button, so only a click on "Oui" returns true. The message stays Windows-1252, like the other methods.

I am adding it as a pure virtual beside AskOkCancel, so every implementation has to override it. That means TQtShellDialogs and the test fake TFakeDialogs, which should record the questions it is asked and return a configurable answer that defaults to no. The viewer's .EXE branch then asks this question before starting the program, and that call site still needs a look. A test should drive the real Qt box and pin down four cases: Enter gives false, Escape gives false, a click on "Non" gives false, and only a click on "Oui" gives true. It should also check that the accented Windows-1252 text and the « » quotes around the program name are shown correctly.